When categories are loaded several times in quick succession, the saved category list can end up holding an older answer instead of the newest one. That happens because the background writes may finish out of order. The stored snapshot should always match the last answer, which is the list the user actually sees.

In categoriesAnswered, the snapshot of allCategories_ is taken on the main thread. The write to UserDefaults, covering the snapshot key, the update key and the date key, is then handed to the global concurrent queue. Two answers that arrive back to back each produce their own block. A concurrent queue gives no ordering between those blocks, so an older snapshot can overwrite a newer one. Moving the write back to the main thread would fix the ordering, but it throws away the reason for going to the background. Adding a lock would serialize the writes without ordering them.

A dedicated serial queue held as a member, categorySnapshotQueue_, keeps the work off the main thread and runs the blocks in the order they were submitted. The header needs the member plus a forward declaration of DispatchQueue. The queue probably also needs creating in the constructor, which I still have to check. The test should reverse concurrent work with setConcurrentWorkReversedForTesting, load categories twice, and assert that the stored kSaveAllCategory snapshot equals the list shown on screen.